Text fields whose contents are stored in cp1252 accept any character today. This covers the settings and the device table, the monitoring file, a recording's title, the report, a device's password, and the configurator's title, tags and units. A Cyrillic letter, "Ω" or an emoji looks fine while typing but is saved as a question mark, so what the field shows is not what is kept. Such characters should be refused as they are typed, or pasted, with a short reason shown at the field. Characters cp1252 does hold, like "€" and "·", must still go through.

Right now these fields only limit their length with LimitTyping, and a few have a KeyPressFilter, such as EditIP with IPKeyFilter and the digit fields. Nothing looks at which characters go in. The text is converted to cp1252 only when it is stored, and the Cp1252 tests say what happens then: characters outside the code page become question marks. So a tag typed as "MΩ·cm" comes back as something with a "?" in it. The user has no warning, and no way to see that the field and the stored value now differ.

The fix belongs at the field. Checking at save time or on Aplicar would come too late, because the user has moved on and would get one vague error for the whole dialog. Every field should take a single guard that drops any character cp1252 cannot hold and raises a tip naming it. For that tip I want a helper on Cp1252 that lists the unheld characters, each once. The key filter mechanism looks like the obvious place to put this, but it sees only key presses, and a paste goes right past it. That is exactly the EditIP case. So the guard has to act on the text itself, and on EditIP it has to refuse a paste of "Ω" whole, leaving "10.0.0.5" untouched.

Several kinds of field need it. In TFormConfMonitor that means the row Tag and Unit, EditTitle, and the constants' Name, Tag and Unit. In TFormConfigure it means EditIP and the device grid. The grid's editors are created by DeviceCellDelegate, so the guard goes in createEditor on any QLineEdit it makes, and the model column stays without an editor. The configurator's channel page gets a small TextEdit wrapper for the title, tags and EditUEng. The title dialog's EditTit, the report's three labelled edits and Memo1, and the newer logger's EditSenha probably need the same treatment in their own forms. Memo1 is a QPlainTextEdit, so the guard has to handle that type as well as QLineEdit.

There are edge cases to cover. "€" and "·" are in cp1252 and must survive, so "MΩ·cm€" becomes "M·cm€". A fully Cyrillic word vanishes and leaves only the space and digits, so "Печь Ω" leaves a single space and "Отчёт 1" leaves " 1". Accented Latin text like "Medição" must raise nothing. An emoji is a surrogate pair and must be reported as one character, not two halves. The tip should show every time something is refused, not only the first time.

In the main program's dialog test I want one table of fields crossed with typed and expected strings. For each field the test opens its dialog, clears the field, types through the shared TypeText helper, and checks both the text shown and that TakeTip returns something. The constants' fields only take keys once CheckConst is on, so the test turns it on first. For the grid, a fresh editor has to be opened on row 2's label each time: any visible editor is closed with Escape, then setCurrentCell opens a new one. After typing, Tab commits the cell, and the stored cell, read through Cp1252::ToQString(configure.Cell(3, 2)), must equal the shown text trimmed, since the editor trims.

In the configurator, a test should type into the title, a tag and the unit, press Aplicar, and check that no UI call was made. It then decodes the logger's registers back into text and compares them with what the fields show. That pins down the point of the change: after Aplicar, what the fields show is what the logger holds.